The report builders each carry their own private copies of small helpers that turn a result cell into text, money or a date. Every report also resolves column names to positions before it paints. The same conversion logic is pasted into several files and can drift apart, and the index bookkeeping clutters every report. I want the reports to read values straight from each record by column name, with one shared set of conversions. Output must stay identical: NULLs print as blanks, money totals match, and dates keep their format.

Right now this file defines three local helpers, textAt, moneyAt and dateAt, all of which take a Row and an integer index. textAt gives an empty QString for NULL and otherwise calls toString. moneyAt gives a default Money for NULL, unwraps the value when its meta type is already Money, and otherwise builds one with Money::fromReais from toLongLong. dateAt gives an empty string for NULL and otherwise passes the date through dateText. Another report file holds byte-for-byte copies of moneyAt and textAt. Both files first call the shared columnOf, which looks a name up in rows.columns and throws a DatabaseError saying "column … missing" when the name is absent. The resulting int is then held through the paint lambdas.

This is duplication more than a defect. The same NULL and Money rules live in several places. Each report also declares a block of index variables, such as data, receita, quantidade, original and taxas in lancamentosHulb, or the cols array in listReport, only so it can feed them back into those helpers or into value. I plan to read from the Row by name through its toString, toMoney, toDate and toInt accessors, which keeps the conversion rules in one place. Once nothing else uses columnOf, it and its declaration in the shared header can go.

I could instead move the three helpers into the shared reports header and keep the index lookups. That would still leave every report doing two steps where one would do, and it would keep the conversion rules apart from Row. For listReport, the cols array becomes a static constexpr array of column names rather than indices, so the loop over k stays as it is and only the accessor calls change.

There are edge cases to check. toMoney on Row has to match moneyAt exactly: NULL becomes zero, a stored Money is taken as is, and anything else goes through fromReais. Otherwise the cla_valor, cla_vr_total, r_vroriginal and r_vrtaxas figures and their totals would shift. toString has to yield an empty string for NULL. For dates, dateAt never called dateText on NULL, so I need to confirm that dateText on whatever toDate returns for NULL, probably an invalid QDate, still produces an empty string. The quantity total used toLongLong into a qint64, so I need to check that toInt does not narrow. A missing column used to fail once, loudly, before any painting. With name lookups the failure moves to the first row, or into the paint callback, and I need to confirm that Row's accessors still raise a clear error there rather than returning blanks quietly. Looking names up per cell also costs more than a cached index, but at report sizes that is probably negligible.

The other report file has to change along with this one. Its sumOf read column 0 through moneyAt. It now needs the column name, so it takes a QStringView column parameter. Callers pass the SQL alias, or R_VRTOTCX and R_VRCAIXA for the cash totals. lancamentosCaixa drops its own index block in the same way. Any other caller of columnOf needs a search before I remove it from the header and its source file.

Tests should pin a few things down. A row with NULL text, money and date cells renders blanks. A money column arriving as Money and one arriving as a plain integer both format the same as before. The Hulb totals for quantity, original and taxas equal the summed row values. sumOf returns zero both for no row and for a NULL value. Referencing a column the query does not return produces an error rather than an empty report.